The control table test only checks one narrow pattern. It takes a block of numbers, gives a single one back, and expects that exact number to come out of the next take. That locks in one reuse order the table should be free to change, yet it never gives many numbers back in a mixed order, and it never checks numbers that real reports give back and take again as they load, reload and drop. The test should guard what matters:
- each live number names its own control;
- a number given back names nothing;
- no number is held twice;
- every print control of a loaded report points back to the control that made it.

Today the test adds 5000 fake controls, checks that each number answers with its control, and then works on a single number, numbers[10]. It removes that number twice, expects At to return nullptr, and then expects the next Add to hand back numbers[10] exactly. A further Add must differ from it, and numbers[11] must still name fake(12). Only one number goes back before the final cleanup, so the free path is barely exercised. The assertion that the next Add returns numbers[10] also ties the test to last-freed-first-reused, which is an implementation detail of the table and not something callers rely on.

I want the test to hold only the properties callers depend on, and to press on them harder. I plan rounds that each take 2000 numbers, then give back a shuffled half of everything live. One in seven of those removals is repeated, to check that a double Remove still counts as one give-back. I track live numbers in a map from number to control, every number ever handed out in one set, and currently freed numbers in another. On each Add the number must be nonzero and must not already be live, which is the check that catches a free list holding one slot twice after a double Remove. After each round every live number must still name its control and every freed number must name nullptr. A counter of numbers handed out a second time must end above zero, so reuse really happens without the test saying which freed number comes first. The shuffle uses a fixed seed, which keeps failures repeatable. At(0) stays nullptr, and at the end I give back everything still live so later tests start clean.

I chose random shuffled halves over a few fixed removals because a freelist bug usually shows only after interleaved frees and reuse. Live numbers grow across rounds, so the test spans more than one chunk as the comment intends. I have not checked the chunk size against these counts, so that still needs a look.

The table also has to hold up under real use, not only fake pointers. In the second part I build a small report: a report header with one label, and a detail band with two edits and a label, over 40 string rows. Over eight rounds I load and format a new Engine and keep at most two. Every third round (round % 3 == 2) I reload the oldest with LoadStructText and format it again. Dropping and reloading gives numbers back and takes them again while the other report is still live, which is where a stale or shared number would show.

For each report still loaded I walk every band's OwnControls. At(control->Number) must return that control, the control must have at least one print control, and each print control's Source() must be the control. Failures of the last two checks print the model name. A checked count above 8 * 80 guards against the loop silently visiting nothing. I am assuming Engine, Report, Band, Edit, Label, kSmall and Errors come from the test helpers as they do elsewhere in this file, and that OwnControls and Source exist on the band and print control. Both still need confirming.

The file needs algorithm for shuffle, deque for the engines, map, set, memory and random. The pool alignment test that follows stays as it is.